When the bar's pictures or the chooser's previews draw many icons from the same icon library, each icon still costs a full pass over the library's resources. The bytes may be kept, but the icon groups are parsed again for every icon. A fresh buffer is also allocated for every rebuilt icon. Many icons in a row from one library should read and parse it once, and memory should be reused rather than freshly allocated. A library changed during a pass may still be seen as it was, and a new pass should see it anew.

Today IconFileCache keeps a map from file name to QByteArray, with a total cap (kKeptAtMost, 64 MiB). withFileBytes looks a file up there. If it is missing, the file is opened. Files over 1 MiB are mapped, and only the bytes read with readAll are kept. Mapped libraries are therefore never cached and are remapped for every icon. Even when the bytes are kept, peFileIcon calls peIconGroupAsIco(bytes, length, index), which builds IconResources and calls usableGroups() every time. It then returns a new vector, which is copied into a new QByteArray. The resource walk and the allocations repeat for each icon.

I want the cache to hold parsed libraries, not just bytes. A Library carries data, size and the PeIconGroups read once by peIconGroups. The cache becomes a small fixed array of four slots with least-recently-used replacement. A slot owns either the mapping, kept in a unique_ptr<QFile> so the mapping lives as long as the slot, or the read bytes. Fixed slots let me reuse the QByteArray and vector memory of an evicted library for the next one. In a pass, icons usually come in runs from the same library, so a few slots are enough. Because the cache now holds the QFile by pointer and QFile is only forward-declared, the constructor and destructor must be defined out of line. A shared icoBuffer plus the new peIconGroupAsIco overload writes into reused memory. QByteArray::fromRawData then wraps it without a copy, which is fine because the reader consumes it before the next icon. peFileIcon now takes the cache by reference. peFileIconCount uses a throwaway cache.

Edge cases to check: a slot whose lastUse is 0 is empty and must never match a file name. A failed read should leave that slot empty. An empty or unreadable file returns null. Tests should check that rebuilding a group through the groups overload gives the same bytes as the old overload, that an out-of-range index returns false with out empty, and that icons come out right across more than four alternating libraries.